When something goes wrong that no other code catches, the program has no proper way to tell the user and let them decide what to do. We want an error box titled "Wystąpił błąd" that shows the error text. It should offer two choices: continue, which is the default and is also what Esc and the window's close button do, or close the program. Tests must be able to answer this box the same way they answer the other boxes.

Separately, the developer diagnostics raised by the number code should appear as ordinary message boxes in the application.

Today every box goes through Ask. If a test answerer is installed, Ask hands the request to it. Otherwise it builds a QMessageBox with the caption and plain-text body, then switches on request.kind (Message, Question, Information) to set the icon and standard buttons. After exec it maps the clicked standard button through ResultFor. When nothing was clicked, it falls back to BoxResultNo for questions and BoxResultOk otherwise. The whole scheme depends on standard buttons. The uncaught-error box needs two custom-labelled buttons, "&Kontynuuj" and "&Zamknij program", so standardButton() would tell me nothing about which one was pressed.

I'll split the real-box code out of Ask. The standard-button setup moves into SetUpStandardBox, and ShowRealBox does the common caption, text and format work. For a new Kind::UncaughtError, ShowRealBox takes its own path. It sets a Critical icon, adds carry-on in AcceptRole and close in DestructiveRole, and makes carry-on both the default and the escape button. It then compares clickedButton() against the close button. Only an explicit click on close gives BoxResultClose. Everything else, including Esc and the title-bar close, gives BoxResultContinue. Ask keeps the answerer check first, so tests see UncaughtError requests like any other.

AskContinueAfterError builds the request with BoxStyleIconError. It treats any answer other than BoxResultClose as continue. That matches the header rule that only BoxResultClose closes, so a test answerer returning something like BoxResultOk still means continue. The new enum values go into the header. The switch in SetUpStandardBox needs an empty UncaughtError case so it stays exhaustive, though that path is never reached. InstallDiagnosticBoxes registers a hook through SetDiagnosticBoxHook from numbers/debugger.h that forwards to ShowBox with BoxStyleOk. I still need to check where both new functions get called from, probably the application's startup and its exception handler.

Tests through the answerer should pin down several things. AskContinueAfterError sends kind UncaughtError, caption "Wystąpił błąd", the given text and BoxStyleIconError. It returns false only for BoxResultClose and true for BoxResultContinue and other values. After InstallDiagnosticBoxes, a diagnostic reaches the answerer as a Message with the given caption and text. The existing kinds should keep their icons, buttons and fallback results.